On the start screen, some drop-down lists have entries that do not fit their box. In Form8, the six line lists start with "─ 少陽", which reaches into the arrow. The 曆年 list has items such as "100 (2011)" that also end up under the arrow and are cut off. No test catches this, because the fit checks cover only labels and options.

Every drop-down list should show its starting text and each of its items whole, beside the arrow, in the font Qt actually draws. The fit checks should guard this as they already guard labels and options.

The fit test today has two cases. One checks each label: it lays out the caption with QTextLayout in the font drawn and checks that the lines fit the box and break only where allowed. The other checks each option: a QRadioButton's sizeHint width must not exceed the option's pixel rect. Each case calls EnsureQtApplication, sets up its own HeadlessPlatform, builds a ui::Program and calls StartProgram. Neither looks at ComboBox controls. That is how Form8's line lists at 975 twips and 曆年 at 1335 twips slipped through, even though their text runs under the arrow.

The form side is the actual fix. The line lists grow to 1095 twips so "─ 少陽" clears the arrow. The top line's list can't grow that much, because it would run into the 按鈕啟動 button. It gets the narrow font at 1035 twips instead, and the narrow-font comment should now list it too. 曆年 grows to 1380 twips. What is left is a test that pins this down so it cannot come back.

For a list, I don't want to compute the box geometry myself: the arrow width and frame depend on the style. The honest measure is the real Qt control. So I build a ui::qt::WindowWidget from the window and find the QComboBox among its direct children whose geometry equals PixelRect(control). That way the font and size are the ones the front actually applies. I fill a QStyleOptionComboBox from the combo, covering editable, frame and a rect of its size. The style's subControlRect for SC_ComboBoxEditField then gives the text field. I subtract two pixels each side for the line edit's own margin, which I keep as a named constant rather than a bare 4.

The widest text is the starting text or any item, measured with QFontMetricsF on the combo's font. Some items end in blanks, like "1 (1912)  ". Those trailing spaces draw nothing, so I chop them before measuring. Otherwise the test would flag padding no one sees. If the combo can't be found, that is a hard failure via ASSERT_NE, naming the window and control. A silent skip would hide a mismatch between the model and the widget geometry. The failure message should name the widest text and the combo's pixel width, so a regression points straight at the box to widen.

Three cases now share the same setup, so I turn it into a fixture. Its constructor calls EnsureQtApplication and StartProgram, and it holds the platform and program as members, declared in that order so the program is built from the platform. The existing tests become TEST_F with their bodies unchanged. The new test needs a non-const Window to build the WindowWidget, so it takes windows.Get without const. It also needs QComboBox, QStyle and QStyleOptionComboBox, plus the window widget header.

The test should pin down that, for every window in kWindows, each combo's widest shown text fits within the style's edit-field width less the line edit margins. The header comment should also say that lists are now measured on the real Qt controls.